When staged theme files add up to more than plain ZIP (without ZIP64) can address, packing should fail cleanly instead of producing an archive whose 32-bit offset or size fields can no longer describe it. The error should say "File too large for a theme archive:" followed by the quoted path of the staged file being written. No partial archive should be left in the output folder. This matters because a truncated-offset archive may look fine on disk but is unreadable, and users should hear about the problem at pack time.

The archive's headers and central directory store offsets and sizes in 32-bit fields, and ZIP reserves 0xFFFFFFFF as the marker meaning "look in the ZIP64 extra field". Nothing guarantees today that a large staged file fails early. As far as I can tell, the output would keep growing and the recorded offsets would probably wrap or land on the sentinel, leaving a broken archive. I should confirm exactly where the writer records these values before touching it.

I want the limit enforced in the output object that every byte passes through, not as a per-entry size check in the packer. Local headers, file data, the central directory and the end record all move the offset, so only that object knows the true position. The rule is that a write is refused if its last byte would sit at offset 0xFFFFFFFF or beyond, which keeps the sentinel unused. A refused write must leave Offset() where it was. The subject set through SetSubject supplies the quoted path in the ZipError message. When the output object is torn down after a failure, the partial file has to be removed.

The test can't really write 4 GiB. I replace Sys.Write inside a ScopedSystemCalls scope with a stub that reports every byte as written. I grow the offset in 1 MiB chunks, then top it up exactly to 0xFFFFFFFE. A 2-byte write must then throw with the exact message, Offset() must still read 0xFFFFFFFE, and the temp folder must be empty once the object is gone. This pins both the boundary and the cleanup.

Since I'm touching the writer's output path, I'm also tightening two existing tests. The damaged-archive test should first confirm that ReadBackZip sees all three entries, so the corruption cases start from a known-good archive. The ProcessMessages test should confirm that the archive it counted kilobytes of still reads back with two entries. Separately, the fuzz harness leaves its mkdtemp folder behind, so I'll have it removed at exit.